brixelctl runs every command through its own hand-built session. Each command calls the library directly, and the CLI collects warnings and console lines itself. The Python binding now gets the same work from the toolkit's shared operations catalogue and library owner, so the two front ends can drift apart in what they send, refuse and report. brixelctl should run the same catalogue operations through the same owner. A command should only turn its options into inputs and show the outcome. Exit codes, no-device hints, JSON documents, simulated-device state and status watching must keep working as they do now.

Today `Context::session` does everything for a command. It picks the bottom USB layer: the simulated devices, an injected `transport`, or the platform tool layer. It opens a `toolkit::DeviceSession`, runs a `std::function<bool()>` that the command wrote, and closes everything, including on an exception. It then turns the session's exit code into the result. Commands reach the library through `call()` and `watchingWaits()`. Warnings and console lines are pushed into `Context` members, and `emitJson` copies them into `doc`. In JSON mode `note` adds to the warnings. `outcome()` prints the "subject: confirmed" line. `noDeviceText` relies on a `deviceFound_` flag saved at close.

The problem is that each command's knowledge of what to send and how to judge the reply lives in the CLI's lambdas. That duplicates what the toolkit's operations catalogue now describes and what the Python side runs through `toolkit::DeviceOwner`. Keeping `DeviceSession` here would leave two ways to drive the library in one project. So I'm rebuilding `Context` around the owner. `command(name, inputs, show)` runs the catalogue operation by name and returns an `Outcome`. The document is built from the outcome, and `Show` gives a command hooks for before sending, after the run, and each wait. I'm not keeping a thin adapter that feeds lambdas into the owner, because the point is that the operation belongs to the catalogue.

The owner is created lazily. Its transport's `beforeRun` asks `layerFor`, which returns the injected transport or the platform layer. For a simulation it starts the simulated devices once and returns their layer. On a read-only run it reloads their state first, which takes over what `refresh()` did for `status --watch`. Console lines and warnings are now printed as they arrive, with the same `!json`/`!quiet` conditions. Collecting them into the document is probably the owner's job now, since `document()` starts from `outcome.doc`. `begin`, `run` and `end` let a watching command hold the device across runs. `end` releases it, resets the owner, and keeps or reports the simulated state as before.

Error text stays the CLI's own. A refusal with an `override` names the option in brixelctl's spelling, so I'll add a small `optionName` that turns a camelCase input name into `--kebab-case`. A refusal without one lists the problems, each indented on its own line. An unconfirmed outcome whose reach is `noDevice` gets the no-device hint from the outcome's own `deviceFound`. When the device was found, the hint is not printed as text, because the library's warning has already said why it did not open. `showOutcome` prints the "subject: …" line only for operations that change the device and were actually asked. Reading commands show what they read through `Show::after`.

Other places have to follow. The header needs `Show`, the new entry points, and `using toolkit::Outcome`, and the old session, call and refresh members go. Every command file has to be rewritten to map its options to `toolkit::Inputs`. For example, the status report now reads its lines from the document's fields instead of a `VIDEO_STATUS`, and it needs a message for each reach when the report is missing. `finishWithoutDevice` now takes a document, and it prints only with `--json`.

Tests should pin down several things. Exit codes for confirmed, not confirmed and no device must stay the same. The no-device hint must mention `--device` paths, and the simulated hint must appear under `--simulate`. A refusal's error must name the override as `--some-option`, and without an override it must list the problems. A simulated `status --watch` should see changes that another run saved and never save its own. With `--json`, stdout must hold exactly one document and notes must not leak into it.